The game keeps no record of past matches, so players can't look back at their arrows, aiming or results over time. Each match should be written to a persistent history that records when it starts, how each arrow was aimed, and whether it was finished or abandoned. That history can then feed a statistics view of the archer's progress.

Today StartMatch finds the round, resets the previous match's state and marks the new one under way, but nothing outside the engine hears about it. MoveSight only stores the sight position and moves it on screen. To build a history I give the engine a match log pointer. It defaults to a null log, so tests and callers that never set one keep working unchanged. StartMatch reports to it. If a match is still under way when a new one starts, I report it as abandoned first, before MatchUnderWay is cleared. Otherwise the log would probably keep the old match open and attribute later ends to the wrong row. Once the new match is running, I report it with the round type, difficulty, sight picture, demo flag and the count of non-free competitors. I also reset aimRecording_ and snapshot the scores as scoresAtDistanceStart_.

For aiming, I record the path only while aimRecording_ is on. In that window MoveSight appends the sight point and the current ArrowLeft draw value, so hovering between arrows is not stored. BeginAimRecord, RecordArrow and RecordDistance still need writing to drive this. Tests should check three things: restarting mid-match produces an abandon followed by a start, the competitor count excludes free slots, and sight moves outside recording leave the path empty.